When a score plays, any moment where some notes end and others begin sends the releases before the onsets. Listeners briefly see no notes sounding between two chords or grace notes. Within a single moment, every onset should be reported ahead of that moment's releases.

The playback events for a moment currently come out with note-offs first. In the grace-note test, for example, 60 and 64 are released before 62 starts, and 66 is released before 67 starts. Anything that follows the note stream, such as a display or a voice counter, therefore sees an empty instant at the boundary where 69 and 1043 begin. I want to reorder the events so that each moment's onsets come first. I will do this where the events are ordered for a moment rather than by shifting release times, because the test still has to show that grace notes take no time and that the last time is 1000.

One edge case still needs a look: the same pitch in the same hand ending and restarting at one moment. With onsets first, a receiver that matches release to onset by pitch could cut the new note short, so that case must keep working. The test sequence should fix the new order exactly, with right hand as pitch, left hand plus 1000 and releases negative. The pedal should still produce no note events.